Some source lines in the session monitor code and its tests run past the project's line-length limit or depart from its usual formatting. Examples are a long expected header string, an empty for-condition spacing and long constructor calls. Bring these files back in line with the house style, so the formatter check passes and reviews stay free of whitespace noise, without changing any behaviour.

This is formatting only. In the session list integration test, the EXPECT_EQ comparing the first line of the listing against the "IP Address1\tHostname1..." header spans two lines, the second of them overlong. It should break after the opening parenthesis, with each argument on its own line. The field-splitting loop writes "e; ;" in an empty for-condition, which the formatter wants as "e;;". The sibling files have the same kind of drift. ListCommand::Run builds its MonitorEngine in a long make_unique call. SessionMonitorPage has long SetSortIndicator calls and an AutoKillSetup initializer. The states array in ListCommandTest needs its column alignment fixed. A header comment needs rewrapping too. I keep the string literal intact rather than splitting it into concatenated pieces, so the expected text stays easy to grep and compare.

Nothing about behaviour changes. The header text, the loop bounds and the break on npos all stay the same. The one thing beyond whitespace is the SessionMonitorPage class comment. I rewrap it, and while there I state the ownership order more precisely: the model has no Qt parent, the view is deleted through its member, and the context menu comes after them. I should confirm in the class that this matches the actual member declaration order. No new test is needed. The existing tests, including the 2000-connection listing comparisons, should pass untouched, and the formatter run should come back clean.